With compression on, converting the same text twice can give two different PDF files. Where each stream's length object lands in the file depends on when the compressing thread happens to return that stream's data, so the object order and byte offsets shift from run to run. Output should be byte-for-byte identical for identical input and settings, whichever thread compressed each page. Reproducible output matters for diffing, caching and tests.

Today `endCompressed` either hands the held data to the deflater thread or compresses it in place. When it compresses in place, `endStreamObject` writes the length object straight after `endobj`. When it hands the data off, no length is written there. The `Hole` keeps the length object, and it is written later, after whichever stream's object happens to be ending when `settleOldest` finds the data ready. That depends on `deflater_->ready()` at that moment, so the same input can put a length object after a different stream object on each run.

I want one fixed rule: a stream's length object always follows the object of the stream two after it, or the last stream's object. I keep a FIFO of pending lengths, each with its size, or -1 while the data is still out. After every `endstream`/`endobj`, I write all but the last two, blocking in `settleOldest` for any that are still out. Keeping two, rather than none or one, leaves the thread work to overlap with while the output stays fixed. Streams compressed in place also wait their turn, because writing them at once would bring the timing back. `settleOldest` still settles ready holes early, but now it only records the size, on the first entry still unknown. This relies on streams coming back in the order they went out. The length moves out of `Hole`, and `endStreamObject` goes.

`finishCompressed` probably needs to write the remaining lengths, with none kept. I still need to check that. A test should convert the same input twice and compare the bytes, and the structure check must still pass.